The system entity tests (getters, error replies, byte-sequence names) only run over TCP, plus one serial smoke test, and none run over USB. A transport-specific framing bug could slip through on the serial or USB path. I want every system-entity check to run over each transport the virtual device offers, including the emulated USB bus. The general object tests for Link, Module, entity classes, store slots and factory data should stay as they are over TCP. Tests that need no device at all should keep working without one.

The `ObjectsTest` fixture in this file starts the virtual device from `kConfig`. That config describes device 40F5849A with links "tcp" and "serial" and a temperature value of -5000. The system entity section then covers three things over TCP through `connected(kDevice)`:

- every getter, including the -5000 temperature,
- the device's error replies (odd router, bad UEI option, read-only model, wrong index),
- byte-sequence names of lengths 0, 24, 30 and 100, including the `aErrMemory` case with a 20-byte buffer.

`SerialLinkReachesTheDevice` opens the pty from `vdev->ptyPath` and reads the serial number once. So the serial path gets a single smoke check, and USB is not exercised at all.

Reaching the device over the emulated USB bus needs the test program to run as a child of vdev started with `--usb`. The other tests are being moved to that model: the harness re-execs the binary under vdev, and `active()` checks both `VDEV_CONTROL` and `UMOCKDEV_DIR`. This fixture runs vdev itself, so it cannot offer a USB link. Rather than convert the whole file and all its TCP-only tests to the harness, I'll move the device-bound system tests into `test_objects_vdev.cpp`. There they can be run against each transport. I'll update this file's header comment to point there and say this file stays on TCP.

That lets me slim the config. Without the serial test and the temperature getter, nothing here probably needs the "serial" link or the `values` entry. I'll drop both and change the `kDevice` comment to just "module 6".

Before removing them, I still need to search the rest of the file for anything else that uses:

- the pty,
- `vdev->ptyPath`,
- the temperature value,
- `hex8` or `noSharing()`.

If a helper becomes unused, it should go too, so it does not trigger warnings.

One piece belongs here regardless: the unbound `SystemClass` checks. They need no device, so I'll make them a plain `TEST(SystemObject, UnboundObjectRefusesWork)` outside the fixture. That way they don't pay for a vdev start.

I'll also tighten what they pin down:

- an unbound `getModel` returns `aErrResource` and leaves the output byte at 77,
- `reset()` returns `aErrResource`,
- a null output pointer is rejected with `aErrParam` even when unbound, for both `getUEI8(8, nullptr)` and `getName` with a null length.

The point is that argument checking comes before the binding check. `getName` with a valid length pointer but no module still returns `aErrResource`.

The moved tests must keep every assertion they had:

- the "unchanged on error" check for `getUEI32`,
- `aErrIndexRange` from an object bound at index 3,
- the 30-byte name that does not fit a 20-byte buffer and reports length 0,
- the `setName` round trips, including the empty name,
- `routeToMe` showing up in the device state.

Any value they relied on from this config now has to come from the new test's device description. That includes the temperature of -5000, the model, build and version. Model 19 and the serial appear in the harness-launched device, but the rest needs checking there.